Every suite that drives the celerractl command line against the simulator (storage, mover, CIFS and NFS) carries its own private copy of the same routine: launch the binary, capture stdout and stderr, return the exit code. The copies have already drifted. Some accept a missing stderr argument and remove their temp file, others require it and leave the file behind. I want one shared way to run the CLI that every CLI fixture uses, so that fixing or extending it happens once. The existing CLI tests must keep passing unchanged in what they check.

Today `StorageCliTest` defines its own protected `Run(args, out, err)`. It sets a password through a `ScopedEnv` under a suite-specific variable name (`STORAGE_TEST_PASSWORD`). It builds a command line from `CELERRA_BIN_DIR`, the simulator address, `kUser` and `--password-env`, and sends stderr to a file under `m_Temp`. It then reads stdout through `popen`, reads stderr back with `ReadFile`, deletes the file, and returns the exit status, or -1 if `popen` fails or the process did not exit normally. The mover, CIFS and NFS fixtures each hold a near-identical copy. The small differences are the accidental kind: the stderr file name (`stderr` or `stderr.txt`), whether `err` may be null, and whether the file is removed afterwards.

The fix is to give the simulator test base one helper, which I'll call `RunCli`, and make each CLI fixture an empty subclass that calls it. A shared fixture class just for CLI tests would be the other option. It doesn't fit here, because `CifsCliTest` and `NfsCliTest` inherit from `CifsTest` and `NfsTest` to keep their helpers such as `HasShare`, `HasExport` and `Find`. So the helper has to live somewhere all four fixtures reach, most likely `SimTest` itself, though the inheritance chain still needs a check. Nothing about the password's variable name matters to the CLI, so one common name in the shared helper is enough.

The shared version has to take the most permissive shape. `err` must be optional, defaulting to null, because the storage and mover tests call it with only `out`, while CIFS and NFS pass all three arguments. It should always remove the stderr file, so repeated calls inside one test don't depend on the file being overwritten. It must still clear `out` before each run, since the tests reuse one string across calls. The -1 results for a failed launch and for abnormal termination should stay as they are. I also need to update the mover, CIFS and NFS fixtures in the same way, and remove any headers or `ScopedEnv` uses that only the local copies needed.

No new test is strictly required, since the existing CLI tests already pin the contract. They check exit code 0 on success and 1 on a server refusal, that JSON stdout parses, and that stderr carries the server's code, for example `code=1002` for storage. The refusal cases, which read `err` after a nonzero exit, are the ones that show stderr is still captured correctly through the shared path.